Noise reduction currently works on the engine's analysis spectrum. It runs after AnalyseBlock and shares the long zero-padded frame used by the notches and the edit stages. That makes it one pass over a whole block pair at the analysis resolution, which is not how we want a noise reducer to see the signal. Noise reduction should instead work on the block's samples before analysis, with its own shorter framing, so every later spectral stage sees already-cleaned audio. The noise print read for --noise-profile has to match that framing, and the notches must keep working as before.

Today RunSpectralCleanup runs right after AnalyseBlock. If any spectral stage is on, or a print is being learnt, it computes BinPower from the transform still in FftBuffer. It then hands those powers and the Spectrum to Denoiser.Process, or to Denoiser.Learn when only learning. Last it tracks and applies the notches. Noise reduction is therefore tied to the analysis frame's resolution, and the print holds analysis-bin powers. I want the denoiser to run on samples with frames of its own, so the work splits into two stages.

RunNoiseReduction runs before AnalyseBlock. It passes Denoiser.Process the previous block and the current InputBlock with BlockSamples and SampleRate, or passes InputBlock to Learn when only learning. The previous block is engine.History + n. I am assuming that before AnalyseBlock the second half of the frame history still holds the last block, and I should check that in AnalyseBlock. RunNotches keeps the notch logic and bails out on a new AnyNotch in place of AnySpectral. It now computes BinPower only when auto-notch is on, because manual notches need nothing but binHz. In RunAnalysisStages, RunNoiseReduction goes after the AGC and before AnalyseBlock, and RunNotches replaces the old call.

Learning changes meaning. Learn now takes samples, so the print holds the mean power of the denoiser's own frames. ReadNoisePrint must then choose its first block by the frames' reach back into the previous block. That reach is half of FrameFor(blockSamples), not a whole block. Its error message should count blockSamples + reach samples. The header comments and the order in the engine-cycle comment need updating too. An old saved print from analysis bins would have the wrong length, and that probably needs a look wherever prints are loaded.

Tests should check three things. With noise reduction off and learning on, the samples pass through unchanged. With only manual notches on, notching still works and BinPower is not needed. A profile stretch just shorter than blockSamples + reach raises the error, and one long enough yields a non-empty print.